When a message box is raised in a program that has no windows, such as the batch runner, the message silently disappears and only the default answer comes back. Users of command-line runs lose warnings and errors. The text should be printed to the error stream.

Today showRealBox checks whether QCoreApplication::instance() is a QApplication. If it is not, it returns effectiveDefault(m.buttons, m.defaultButton) at once and does nothing else. So in a console-only program every warning, error or question passed through msgBox vanishes. The program carries on with the default button, and nobody learns why. The early return is the right place to act. I keep its answer as it is and write m.text to stderr with fprintf, converted through toLocal8Bit so non-ASCII text survives the console's encoding. I print only the text, not the title, which would mostly repeat defaultMessageTitle() anyway.

Going through stderr keeps batch stdout clean for real output. This needs <cstdio>, and the comment on msgBox in the header should describe the new behaviour. A test with a plain QCoreApplication should pin down two things: the text lands on stderr with a trailing newline, and the returned answer still follows the effective-default rules, for example Yes for YesNo when the given default is not among the buttons.